The embedded server cannot manage security through the usual system procedures. Administration scripts that call sp_addlogin, sp_droplogin, sp_password, sp_addsrvrolemember, sp_dropsrvrolemember, sp_grantdbaccess and sp_revokedbaccess do not work, so logins, server-role membership and database access can only be set up some other way. These procedures should behave as on the real server. They should return the familiar error numbers for duplicates, unknown logins or roles, a wrong old password and missing permission. Their effects should show up at once in later connection attempts and role checks.

Today runProcedure only answers the catalog procedures: sp_tables, sp_columns, sp_indexes and the sp_help family. kProcs lists parameter names only for those. To cover the security procedures, I add each one to kProcs with its standard parameter names so named and positional arguments resolve the same way. In runProcedure, anything that is not a catalog or help procedure goes to a new securityProcedure routine. That routine returns no result set, and runProcedure then sets rowCount_ to zero. I prefer this to a separate dispatch path because argument counting and the 8144 "too many arguments" check then apply unchanged.

Permission is sysadmin, or membership in securityadmin checked through Site::isServerRoleMember. Without it the caller gets 15247. The one exception is sp_password on one's own login, which instead needs the correct old password and otherwise gives 15151. Changing a password needs a new Site::setPassword. It writes a fresh salt and hash, and it also refreshes the login cache. Without that step the old password could probably still be accepted from the cache, and the new one might not be. Dropping a login removes its server-role memberships and database users as well as the login row. Refusing to drop sa or the caller's own login keeps the session from cutting itself off. An unknown login gives 15007 through a shared helper that sp_grantdbaccess can reuse. sp_addlogin goes through the existing Site::addLogin. The default database falls back to master, and a missing name gives 201.

Edge cases I want covered: login names compare without regard to case, so adding 'CLERK' after 'clerk' must fail with 15025. Granting access twice gives 15023, and an unknown role gives 15412. Whether addLogin already rejects duplicates, or the duplicate check has to live in the procedure, still needs a look.

The test drives the whole lifecycle against a fresh database. A new login gets 4060 until database access is granted and connects after that. IS_SRVROLEMEMBER('sysadmin') goes from 1 back to 0 as the role is added and dropped. After a password change the old password gives 18456 and the new one works. A non-admin gets 15247 from sp_addlogin. Revoking access brings back 4060, and dropping the login gives 18456 on connect and 15007 on a second drop.